Placing a stamp on a page reads the page's boxes and rotation several times over. The placement matrix for the text block works out the visible box and the upright transform. The check that the block fits on the page works them out again, and the dodge transform does it once more. Each caller pays for this repeated resolution, and the pieces it gets back can drift apart. I want the upright view of a page, meaning its visible box, the matrix to the displayed page and the box as displayed, worked out once and shared by every placement and check made on that page.

Today the page geometry module offers page_upright_matrix and page_upright_box, and each calls page_visible_box and page_rotation on its own. text_block_matrix takes a resolver and a PageStack and does the same work inline. Its own comment admits that it avoids calling the two helpers only because each would recompute everything. In the stamp code, write_stamp_content calls text_block_matrix and then lies_on_page. lies_on_page calls page_upright_matrix and page_upright_box again, so one stamp resolves the MediaBox, CropBox and Rotate entries several times. write_dodge_transform calls page_upright_matrix and page_visible_box and transforms the box itself.

The root cause is that the upright view is not a value anyone can hold. It only exists as the return of functions that take the resolver. I can fix that by making it a value: a small struct holding the visible rectangle, the upright matrix and the transformed box, built by one function page_upright(resolver, stack). text_block_matrix then takes that struct instead of the resolver and stack. It keeps its Result return, because Matrix::inverse can still fail. lies_on_page takes the struct too and becomes a plain bool, since nothing in it can fail any more.

I considered keeping the old pair of functions and adding a cache keyed on the stack. That hides the cost instead of removing it, and it raises the question of when to invalidate. Passing the computed value explicitly is simpler, and it makes "read once" visible at the call site. I drop page_upright_matrix and page_upright_box rather than keep them as wrappers, so no caller quietly goes back to recomputing. The visible field stays in the struct because the dodge code wants the untransformed box as well. Keeping it there also spares a second page_visible_box call.

Callers to update are the stamp_page in the simpler stamping path and write_stamp_content with lies_on_page. write_dodge_transform now takes its upright matrix and displayed box from the struct. Anything else still calling the removed functions needs a look as well. Error behaviour moves to one place. A page with no readable boxes now fails at page_upright, before any text_block_matrix call, which matches how the old text_block_matrix failed through its TRY on page_visible_box.

Edge cases carry over unchanged because the computation is identical. Rotation comes from page_rotation, so a rotation of 45 or infinity still places the block unturned. Boxes written with corners in any order are still normalized by page_visible_box. A CropBox is still clipped to the MediaBox. The displayed box is still the visible box transformed by the upright matrix, so a 90-degree page comes out 792 wide and 612 high.

The tests should pin down the same facts through the new entry point. A 90-degree letter page gives a box running from 0 to 792 across and 612 up. A cropped page gives a 100 by 50 box, and its visible field is exactly the crop rectangle {10, 20, 110, 70}. An empty page dictionary fails. The existing text_block_matrix cases keep their expected matrices when fed page_upright(...).value(): the unrotated alignments, the rotated {0, 1, -1, 0, 568, 346}, the unturned {1, 0, 0, 1, 256, 44}, and the corner-order cases. That shows the refactor changes no placement.